Spell-check tooltips should show each line exactly as written, on a single line however long, with nothing rewrapped or reinterpreted; a typed form containing a character reference must appear just as typed. The wavy underline marking a misspelling should also be a deeper blue so it stands out more clearly against the dark red text.

Today `SpellMarks::ShowToolTip` runs the text from `ToolTip(*mark)` through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap` and hands the resulting rich text to `QToolTip::showText`. The comment says this was done so a typed form with a character reference shows as typed, but it relies on the rich-text path to keep lines intact. That path is probably where long lines can still end up reflowed. I would rather pass the plain string straight to `QToolTip::showText`, keeping the same viewport and `word` rect. As far as I know, Qt does not word-wrap plain-text tooltips, so each line stays whole, and entities are not interpreted.

The edge case to check is `Qt::mightBeRichText`. If a tooltip line happens to look like a tag, Qt will probably render it as rich text, so the exact strings `ToolTip` can produce still need a look. A test should pin down that a long line and a typed character reference reach the tooltip unchanged. Separately, in `MarkFormat` I am changing the underline colour from (0, 102, 255) to (0, 64, 255), a deeper blue, and the comment stays as it is.